When the service starts and finds scheduled report windows that fell due longer ago than the catch-up reaches, they are only written to the ledger as missed. No one is told, so subscribers silently lose reports. The subscription's sender should get one notice listing that subscription's missed windows, with each window giving the hours its report would have covered.

In CatchUpSchedules, a window outside the catch-up reach goes to WindowMissed with only the schedule period's start and end, and then the cursor advances. Nothing reaches the sender. The period also differs from what a real run would have reported, because GenerateReport narrows it through the subscription's time frame. I'll move that helper out of the anonymous namespace as ReportDataWindow, declared in the header. Then the missed record carries the same hours a run would have had. I'll also pass config->getSenderMailAddr() as the notice address. Without a config there are no hours to compute, so I skip the record but still advance the cursor. The recorder side takes the address and gathers missed windows per plugin and subscription. Each subscription's windows gathered in one event-loop turn go to a missed handler as one notice, not one mail per window.

The interface default and RunRecorder's override both need the new parameter. Tests should check two things. First, several missed windows of one subscription reach the handler once, with the time-frame-adjusted hours. Second, an empty address or a failed write sends no notice. A frame ending at or before its start should run into the next day.